When an edit window opens, the position it ends up with after being shown does not match the position its layout gave it. The window should keep its laid-out left and top once shown, so that windows fitted to the work area stay where they were placed.

Right now `FormView::moveEvent` returns early if we are `applying` or `impl_.syncing`. Otherwise it calls `form.UserSetBounds` at once with the current `x()` and `y()`. While a window is being shown, its move is probably reported before the window manager has placed its frame. So the coordinates read at that moment are interim ones, and they get written back into the form as if the user had dragged the window there. The laid-out position is lost.

I don't want to add heuristics about the show state. Instead I'll defer the read with a queued `QMetaObject::invokeMethod` on `this`, so the position is taken after the move's events have run. By then the form may have set its own geometry, or a sync may be under way. So the queued lambda checks `applying`, `impl_.syncing` and `form.dirty() & dirty::Geometry` again and skips the write if any is set. Tying the lambda to `this` as its context object probably keeps it from running after the view is gone. The test should open edit windows and assert that the shown form's `bounds()` left and top equal the layout's window rect.